Logging helpers sit in the application layer, but the effects and winsys code depend on them. Lower layers should not reach up into app for something this general. Logging needs to live in a shared base layer that every module can use without depending on the application.

The registry access code in qev::effects includes "app/logging.h" and calls log_wprintf unqualified. It does this in the failure path of RegCopyKeyTree, where ensure_writability throws a winsys::RegistryException. That gives effects a dependency on the app layer. Other effects and winsys files have the same pattern, so I am moving logging into base, and the functions will live in qev::base. Inside qev::effects I can write base::log_wprintf. App code outside that namespace needs qev::base:: in full. I prefer explicit qualification to a using-declaration because it keeps the ownership visible at each call site.

The header path changes at every include, and every unqualified call has to be qualified. That covers winsys, effects and app. The old app/logging.h should go away so nothing keeps using it, and the build files probably need a look too. Behavior must stay the same. RegCopyKeyTree still returns true after logging the message with the destination and the exception text. A build that compiles all of these modules against base alone is the main check.